At start-up the program only looks at the storage engines of the slip tables (sale_m, sale_d, buy_m, buy_d). It should check all of its tables once per start and give the user one warning covering every finding. That includes engines that keep no transactions or lose their rows at a restart, so that problems outside the slip tables are no longer missed.

Right now InitApp connects with DBInit, runs ChkDBpatch and then calls ChkSlipEngines. That function queries information_schema for the four slip tables whose engine is neither InnoDB nor listed with transactions, and shows one MyWarning naming them with ALTER statements. DBInit now learns the stored tables from the catalogue right after the first connect, because their character set decides whether the session exchanges bytes. So the start-up check can use what was already learned instead of running its own query. The header of the stored-tables module already declares a once-per-start check after the version check, one warning naming every finding once. I swap the call to ChkStoredTables in the same place, after ChkDBpatch succeeds and before LoadCurrentSite, and include its header. ChkSlipEngines, its declaration and its warning text go away in their own files.

Ordering matters. The check must follow the structure check, since an upgrade may alter tables. It relies on DBInit having learned the tables, and on a failed connect having forgotten them. A test should confirm that the start-up check warns once and names non-transactional slip tables as before. It should also confirm that start-up continues whatever the check finds.